The same hit-point arithmetic is copied into several actors' TakeHit: the boss, boss parts, ground targets, and a private helper in ground structures. It subtracts damage in 32 bits and clamps at the i16 floor. I want one shared definition so the no-wrap rule cannot drift between actors.

Today CBoss::TakeHit widens m_hitPoints to i32, subtracts the u16 damage, and clamps the result at INT16_MIN before narrowing back to i16. Without the clamp, an overkill would wrap to a large positive value and leave the boss alive. CBossPart and CGroundTarget repeat the same two lines. CGroundStructure keeps its own file-local LessDamage for the same job. Four copies of one rule is how one of them ends up losing the clamp.

Promoting CGroundStructure's helper is the obvious choice. It is already a function, but it sits in an anonymous namespace, so I will move it next to StartHitFlash and LayerBelow in the shared ground-rules unit, rename it LessHitPoints, and declare it in the header. The <cstdint> include for INT16_MIN then moves there too, and the boss and ground-target files stop including it. CBossPart's now-redundant comment probably needs trimming, and I should check its includes as well. A test should pin down these cases: ordinary subtraction, a result of exactly 0 (which counts as dead because the check is > 0), and large damage on low hit points clamping to INT16_MIN.